Charts can only be opened from the local patient folder today. Drawing a patient's visit history reads the card file straight from disk and checks its dates against the index itself. So any other kind of patient list cannot feed the charts. Charts should work from whatever patient list the program holds, with the same refusal when a card's visits no longer match the list's dates.

Today readHistory takes a const PatientStore and does all the work itself. It takes the index record at the given line, builds the card path, reads the bytes through textfile::readBytes and parses the Card. If the last visit was cut short, it appends the tail. It then compares each visit's date with the index's date lines up to dateCount and refuses with a "file changed" message naming the path. That ties charting to one storage and to its file layout. Now PatientStore derives from a Store interface that exposes list() and the other patient operations, so I want charting to ask the store for a patient's visits rather than open files. I'm moving the card reading, cut-tail handling and date check into a readVisits call on the store. It returns the records and dates, or an Error whose message I copy into *error. The store can then word its own "changed" message, and the text1251 include is no longer needed here.

I keep the bounds check against list() so a bad line still reports kNoPatient. historyOf still receives records and dates exactly as before, so its handling of extra and missing records stays the same. Because readVisits is not const, readHistory now takes a non-const Store&. The chart window and openCharts need the same signature change, openLoadedCharts takes a Store& in place of its WorkFolder, and I'll switch the chart window's name lookup to list() as well. A test should pin down three cases: a cut last visit is still charted, a card whose dates differ from the list's is refused, and an out-of-range line gives kNoPatient.